The crumb-fitting tests are not laid out the way the project's formatter would lay them out. The trailing comments in the case table of `MiddleCrumbsGiveWayFirstThenTheEnds` sit further right than the longest entry needs. In `ADeepPathOfLongNamesKeepsItsEndsAndFits`, the folder-name list wraps "Focus" onto a line of its own even though it fits on the line above. I want the file tidied to the project's formatting, with no change to what the tests check, so that a formatting pass over the tree leaves it untouched and later changes to it carry no whitespace noise.

This test file feeds each `FitCase` of natural widths, an available width and the expected result through `CrumbButton::fittedWidths` with a floor of 20. It also builds a row of crumbs with chevrons for a deep path of long names. The cases are fine as they stand. Only the layout is off: every comment in the case table sits further right than the widest entry, `{{100, 100, 100, 100}, 100, {30, 20, 20, 30}},`, requires, and the last two sit one column further than the rest. The `names` list also breaks before "Focus" when that last element fits on the preceding line. Probably these lines were written or edited by hand and the formatter was never run over them, and I'm touching the tree anyway while moving the treemap's tile list out of the shared scratch and into a pool of its own.

So the job here is purely to reformat. I pull the trailing comments left so they align just past the longest case, and I join "Focus" onto the line with "Yet one more long folder name here". I won't reorder or reword anything, and I won't split the table differently. Keeping to exactly what the formatter produces means the next run finds nothing to change.

The main risk is changing a value by accident while shifting columns. Every natural-width vector, available width and expected result has to read the same as before, from `{50, 50, 50}` fitting within 200 through `{15, 300}` giving `{-1, 85}`, and the five names must stay in the same order. No new test is needed. The existing tests should pass exactly as they did, though that alone does not confirm that nothing but whitespace moved.